The JAWS unit tests repeat much of what the end-to-end scenarios already pin: a whole deployment, an absent association, a quoted command, a current and an older copy, and a file-type value of another type. Every overlap is one more place to edit when behaviour changes, and it slows the suite. Each loop also does its own shutdown and directory preparation per case. The unit tests should keep only the boundary cases the scenarios do not reach. A short note should say which cases live in the scenarios, so nobody adds them back here.

Right now the JAWS tests cover a lot of ground by themselves. DeploymentEndsQuietlyAfterTheLinesOfItsLastStep includes a "no association" case and a "quoted command" case. The quoted case is also why every iteration creates c/Program Files/J/Settings/Y. The subdirectory test builds a.ini, .old, X, Y and Z, then runs the deployment twice, once for "Installing in " and once for "Already Installed in ". The stamp test walks six source/target pairs, from a missing target to a newer target. The wrong-type test includes a dword default value. Each case loop also ends with winsys::WinsysShutdown().

The scenarios already pin an absent association, a quoted command path, a fresh install next to an existing current copy, and a file type of another type. So these unit cases only duplicate them. I want the unit file to hold the other ends: a refused association, an empty file type, a missing command key, a wrong executable name, a missing settings directory, a hidden subdirectory that still gets served, a copy that fails because a directory sits where the file should go, and stamp comparisons that must not copy. A header comment saying this keeps the split visible.

I could keep the full tables and just tag the overlapping rows. That leaves the duplication in place, so I would rather drop the rows. In the stamp test, every case that remains ends in "Already Installed in " with the target still reading "old". That means the verb and content fields go, and the target stamp no longer needs to be optional. The remaining cases are the same stamp, a source newer by less than one two-second step, and no source. Because a target now always exists, I no longer need MakeDir("c/J/Settings/S") or the removal of the old target, on the assumption that Put creates the directory; that is worth checking. The source removal stays, since the "no source" case depends on it. The local struct becomes anonymous, and the loops use auto.

The subdirectory test shrinks to the two interesting entries, X (hidden, still served) and Y (failed copy), run once. It expects exactly ".", "..", X with its "Installing in " line, then Y with "Copy failed to ". The "Already Installed" rerun is covered by the stamp test and the scenarios. Plain Z and the .old and a.ini entries add nothing the scenarios lack. The file X/Orv.Jcf must still read "new".

The per-case WinsysShutdown() calls are harder to judge. The companion winsys test fixture now resets its installed platform at the start of each Start, so restarting probably no longer needs an explicit shutdown in between. I still need to check that this file's StartedMachineTest Start does the same. The registry tests drop the same calls in the same way. If restart does not tear down cleanly, leftover log lines would show up in the next case's Log(), which the exact-equality checks would catch.

What each remaining test must pin down: the log ends exactly at the last step's lines, and IsJawsRegistered matches for every association shape. A hidden directory is served while a directory squatting on the target is reported. No copy happens when stamps are equal, when the source is newer by less than one two-second step, or when there is no source. A hex default value and a hex command still raise "Invalid data type for ''", each with the log lines expected up to that point.